The enum that says whether a ladder element sits in series or in shunt is called `Placement`. That name is too generic for a shared header and could clash with, or be mistaken for, other kinds of placement. Give it a name that says it is about an element's placement. Every use should follow the new name, and behaviour must not change.

The header declares `enum class Placement { Series, Shunt }` and uses it as the `placement` member of `LadderStep`. In this file the `Series` and `Shunt` helpers build steps from it, and `NodeAfter` branches on `Placement::Series`. A series step adds the impedances, and a shunt step takes the parallel combination. Other code depends on the enum as well: `ElementPath` checks it, and the chain and element-path tests compare against it and construct steps from it. A bare `Placement` says nothing about what is being placed, so I am renaming it to `ElementPlacement`. I am keeping it a scoped enum with the same enumerators and values.

I am deliberately not renaming the `placement` member or the `Series`/`Shunt` helper functions. They already read clearly next to `LadderStep`, and leaving them alone keeps the change small. Apart from default values for `ChartReading`'s numbers and some reworded comments, this is purely a rename, and the compiler will flag any spot I miss. So I'll update every reference: the header, this file, the path code and the tests, and I'll probably search for any remaining `Placement::` uses elsewhere. The existing chain and elementPath tests should still pass unchanged in meaning, and they confirm that series and shunt behaviour stays the same.